The test for the channel outliving idle connections stops opening connections at the first refused one. It then only checks that more than 64 got through. So it cannot tell a full listen backlog apart from the listening socket vanishing, and it may pass when the channel has died. Every one of the 300 connection attempts should be made. Any refusal should be reported as the channel's socket having gone away.

Right now the loop makes up to 300 connections. It bails out on the first failure of socket() or connect(), closing the fd if there is one, and then asserts Conns.size() > 64. That threshold is weak. If the program runs out of descriptors and the listener is torn down partway through, the test still passes as long as 65 connections landed first. It also lumps a client-side socket() failure together with a server-side refusal, yet those mean different things.

I'm separating the two. A failing socket() is a problem with the test environment, so I assert on it right there. A connect() failure is what I actually care about. I count each one, close the fd and keep going rather than breaking, so all 300 attempts run. Then EXPECT_EQ on the count being zero, with a message saying the channel's socket went away. A pending-but-unaccepted connection on a Unix stream socket should still connect or queue, not be refused, while the listener exists. I leave the follow-up WaitFor check that every connection is taken or refused unchanged.